The benchmark's rANS fixture builds its own tables, one normalized table per context at precision 12. That is not what the mode choice actually produces for such a stream: there, contexts whose law a shared table serves equally well get merged into it. So the measured decode speed describes a layout that real weight streams never use. The fixture should decode the same tables the encoder would emit, and fail loudly if the chooser does not pick rANS.

Right now make_rans counts symbols per context and then fills r.tables by hand. It sets alphabet, sets precision to 12, and for every context pushes an identity map entry plus rans::normalize of that context's counts. The comment above the Rans struct even admits these are only the tables the mode choice "would" build. Since the chooser merges contexts that a shared table serves as well, the number of tables and the map differ from the hand-built ones. That changes the DecTables footprint and the lookup pattern, which is exactly what a decode benchmark measures.

I want to hand the per-context counts to choose_modes from weights/mod.h and take the tables it returns. That beats copying the merge logic here, which would drift. I describe the stream with a kinds::StreamSpec. Its ctx.code comes from r.code, its period is 32 for Nibble and 16 otherwise, high is 63, and alphabet is the fixture's. I pass a single spec with its counts, weight 1.0 and 0 for the last argument, and use the first element of the returned pair.

The one edge case is the chooser picking something other than Mode::Rans for a given stream, which would leave the tables meaningless. That is a broken fixture, not a valid measurement, so I abort, which needs <cstdlib>. The no-context streams, where ctx is empty, still go through the same path with one context. I should check that choose_modes accepts that and that its signature matches how I call it. The encode and DecTables::build calls stay as they are.